The onboarding card still reads the dashed guide gap from the day model. The guide gap, like the narrow-part hover flag, is panel presentation state and is moving out of the day model into the panel's own state. The card's body text and its reported state need to follow the gap from its new home. They must keep updating whenever the gap appears or clears.

Right now OnboardingView asks `model_.guideGap()` in two places. `body()` uses it to pick the "drag across the dashed gap" hint, and `shown()` uses it to fill `s.gap`. The view refreshes only on `OnboardingFlow::changed` and `DayModel::changed`. The flow now owns a reference to the panel state and sets the gap there through `setGuideGap`, so the model no longer carries it. I'll read the gap through `flow_.panel().guideGap()`, the same route the controller's frame logic uses. That way the view doesn't need another constructor parameter.

Reading from the new place isn't enough. A gap change now fires on the panel state, not on the model, so without a new connection the card would show stale text until some unrelated change came along. I'll connect `PanelState::changed` to `refresh`, matching what the controller does for `replace`.

A test should pin two things. Entering the block step with a free gap should show the dashed-gap hint with `gap` true. Making a block or clearing the flow should switch back to the generic hint once the panel state changes.